There is currently no way to tell, in tests, that a piece of code changed the page (the text cells, pictures, pastes or image objects) outside a recognised entry point such as a user edit step, a load, New or an undo. Such changes slip past the undo machinery and the modified-state tracking without anyone noticing. We want every change to the page's parts counted, and, in test builds, any change to the window's own page made outside an open change scope reported as a fault, naming the part and the place that made it. Undo restores and the text-step begin/end pair in the page part need to take part too.

Right now the page part's undo paths write straight into the page's data. RestoreSnapshot memcpy's text fonts and codes back into the text page, or overwrites Pictures and Pastes and resets PictureCount or PasteCount. UndoImageObject pops a deleted image entry and calls RestoreImageObject, and UndoShape rewinds the figure engine to a saved depth. BeginTextChange and EndTextChange bracket a text step through a depth counter in UndoState, with the snapshot taken at the outermost begin. None of these paths tells anyone that the page changed, and none of them is marked as a sanctioned place for a change.

The new change-scope header gives each part a TChangeCounter, whose Note counts a change to the watched object and, when no TChangeScope is open, reports the change with its source location. The window watches CharCodes, Pictures, Pastes and ImageRecs in FormCreate. The page-part file defines the picture, paste and image-object counters and unwatches them in its destructor. This file has two duties. First, each mutation here has to Note the part it touches: TextCellChanges for CharCodes in the text branch of RestoreSnapshot, PictureChanges and PasteChanges in the other two branches, and ImageObjectChanges before RestoreImageObject. Second, the undo entry points have to open a scope of kind Undo, because undo changes the page without being an edit step. I put a TChangeScope undo(TChangeKind::Undo) in UndoImageObject after the empty check, in UndoSnapshot once the stream check has passed, and in UndoShape after its empty check. An early return on the empty or stream check then never opens a scope, and a real undo is covered from start to finish.

BeginTextChange and EndTextChange are separate calls, so a stack object cannot hold the scope. I use the static Open and Close pair: Open returns the outer kind, Close must be given it back. The returned kinds go onto a file-local vector, TextStepScopes, innermost last, the same pattern the shape-change code uses with OuterKinds. Begin pushes before its depth check, so every begin opens a scope, nested ones included. End has to close exactly one scope for every call, and it has two early returns: when the depth is already zero or below, and when the depth is still positive after the decrement. So I close through a small local struct whose destructor pops and closes. That runs on every exit, and only after the step has been recorded, which means the snapshot push inside End still counts as inside the step.

There is an edge case. An End without a matching Begin finds an empty vector, so the destructor simply returns rather than popping nothing. That keeps a stray End harmless for the scope stack, though the depth guard returns false in that case anyway. Begin and End are not symmetric, since Begin may skip the snapshot for nested calls while still pushing a scope. That is correct, because End pops one for each call it receives.

Elsewhere, the places that add pictures and pastes or restack and delete image objects need Note calls, and the file-drop handler needs its own scope. Those live in the form files. Other callers of RestoreSnapshot should probably be checked to see that they open a scope as well. UndoPaste probably reaches the page through UndoSnapshot, but that still needs a look.

For tests: with the parts watched, an undo of text, a picture, a paste, an image object or a shape should leave TakeChangeFaults empty and raise the right counter. A Note made outside any scope should produce a fault naming the part. Nested Begin/End pairs should leave the scope stack balanced, and so should an unmatched End.